The drawing area always shows a plain cross pointer. It ignores the [CURSORS] preference, which only changes the test panel in Preferences, and it never changes when a tool wants an arrow, I-beam, hand, move or drag-plan pointer. The plan view should show the pointer the user chose for drawing, follow the pointer each tool asks for, and update as soon as the preference is saved.

Today the PlanImage constructor calls setCursor(Qt::CrossCursor) once, and nothing changes the pointer after that. The mapping from the DrawingCursor setting to a pointer lives in a local CursorFor inside the preferences form, and only the pnlTest_ preview uses it. The engine already reports which pointer it wants through engine_.cursor(): Drawing, Arrow, Text, Hand, Move or DragPlan. Nobody reads it.

I'll move the setting mapping into NamedCursors as DrawingCursorFor so the form and the main window share it. PlanImage will keep the chosen drawing cursor and a RefreshCursor that switches on the engine's request, using drawingCursor_ only for the Drawing case. The main form sets the drawing cursor at startup and again after Preferences closes. It calls RefreshCursor on engineChanged and in EnableCommands, because tools change state in both places. A test should check each value of the setting (41, -3, -2, -4, and a value outside those) and that every engine cursor maps to the pointer intended for it.